Framing errors go unreported on a raw serial line whenever the DCB does not ask for parity checking. The terminal driver then marks no bad bytes, and many USB adapters keep no error counters, so a byte that lost its stop bit arrives as ordinary data. CE_FRAME should be reported whether or not parity is checked. A parity error should still count only when the record asks for parity checking.

Today `DcbToTermios` starts from `kRawInput`, which is just PARMRK, and adds INPCK only when `fParity` is set. Without INPCK the driver marks neither parity nor framing errors, so with `fParity` clear the receive path never sees a bad byte. It has only the driver's counters, and many adapters don't keep them. My fix is to keep INPCK on always, next to PARMRK, and move the decision about whether a parity error counts into our own receive path. `parityCheck` keeps following `fParity`.

Once marks come in with `fParity` off, the receive side needs to know whether a marked byte could be a parity error at all. So I record `lineParity` (the DCB's Parity is not `kNoParity`) in `TLineOptions`. On a line without a parity bit, a marked byte can only be a framing error. On a line with parity it may be either, and it counts only if `parityCheck` is set. `MarkedErrors` also has to tell a break apart from a bad NUL, since both come marked the same way. That is why the marks now count `nulErrors`, which are subtracted when the driver counted a break. The FlowControl test row for `fParity` has to stop expecting INPCK from the flag. A new test should check that INPCK is set both with parity checking and from the plain base DCB. I also want tests that a marked byte on a no-parity line is reported as a framing error, and that it is not reported as a parity error when the line has parity but the record doesn't check it.